When the pen styles' stroke data file is damaged, the program gives no useful signal. Today a corrupt record is noticed only when that particular character is drawn, and then it silently falls back or vanishes. A wholly unreadable file simply makes pen-style drawing return nothing. Nobody is told which file is at fault or why. The file should be checked as a whole when it is first read. Pen styles should still write the name, in their substitute face. The window and the command line should be able to report, in plain words, which file is broken and what is wrong with it.

Right now `StrokeData::fromBytes` checks only the magic, the version, that units is nonzero, that the decompressed body can hold the index, and that each offset lies inside the body. It never reads the records. `StrokeData::character` decodes a record lazily with `BodyReader` and returns nothing if a command byte is unknown, the reader runs off the end, a stroke does not start with 'M', there are no strokes, or a median is empty. The result is that a file with one bad record loads "successfully" and fails character by character. `sharedStrokeData` caches a null pointer for any failure and keeps no reason. There is also no guard on coordinates: `points` adds varints into qint64 accumulators with no bound, so a corrupted delta could overflow the sum or produce absurd geometry.

I'll pull the record decoding out of `character` into one function that can either build a `CharacterStrokes` or only check. Passing a null target keeps the validating pass from allocating medians and outlines. `fromBytes` then runs this check over every index entry, so damage is found at load time. `character` calls the same function, so there is one definition of "sound" rather than two that could drift apart. `points` needs to accept a nullable output list for the same reason. In the check-only mode the final "no median is empty" test can't use the collected medians, so it only applies when building. The count-zero rejection happens up front either way.

For coordinates I'll add a bound. A box is at most 65535 units, so I cap the absolute position at 2^20. Each delta is checked against twice that before it is added, which keeps the running sums well away from overflow. The result is checked again after adding. Anything outside ends the reading as damaged.

`fromBytes` gains an optional `why` out-parameter with a message in the window's language for each case. The cases are: incomplete or wrong magic, wrong version (naming both numbers), bad header when units is zero, decompression failure, bad index, and a damaged character named by its code point as U+XXXX. One small reorder is needed: an empty result from `qUncompress` now gets its own message instead of folding into the size check.

Caching moves to a small struct holding the data and the problem string, filled once per path under the mutex. `sharedStrokeData` keeps its signature. A new `strokeDataProblem` exposes the message with the native path, and it also covers the case where the file can't be opened. Elsewhere, `penGeometryFor` must stop returning null when the data is missing. It should write everything as substitutes from an empty `StrokeData`, so the name still appears. The main window warns once, deferred until after the redraw. The batch renderer reports the problem too. Both need the header declarations.

Tests should pin down several things. A file whose one record has an unknown command, a truncated body, a non-'M' first command, or a huge delta is rejected by `fromBytes`, with a `why` that names that character. A sound file still loads and draws exactly as before, outlines included. A missing file yields a problem string naming the path while `sharedStrokeData` stays null. Pen styles with broken data still produce substitute-glyph output rather than nothing.